The game window is locked at its original small size, 663 by 534 pixels, with captions at 11 pixels. On today's high-resolution monitors the face, the 640 by 480 game screen and the controls are uncomfortably small, and the window cannot be enlarged. I want the whole face shown two or three times as large. The screen's pictures should be enlarged pixel by pixel so they stay crisp, and the buttons, check boxes, sliders and labels should grow with them, captions included, still fitted to their boxes. At zoom 1 everything should look exactly as it does now.

Right now the window calls setFixedSize(663, 534), sets an 11-pixel font, and places every control at Pixels(c.Left), Pixels(c.Top) and so on, in both Build_Widgets and Sync_Widget. Captions are fitted only once, in Make_Widget. Check boxes get Fit_Font with Pixels(c.Width) - 20 and labels get the full width. Fit_Font starts from the widget's current pixel size, or 11, and shrinks until the text fits. Nothing can scale, because the size, the geometry and the font size are all fixed numbers scattered across the file.

I'll keep an integer zoom_ from 1 to kMost_Zoom and pull the magic numbers into kWidth, kHeight and kFont_Pixels. A single Place(c) will multiply the twip-derived rectangle by zoom_, and both Build_Widgets and Sync_Widget will use it. Set_Zoom clamps with std::clamp, resizes the fixed window and sets a grown font. It then refits captions, tells the screen widget its zoom, and finishes with Sync(), which moves every control into its zoomed place.

Caption fitting has to leave Make_Widget, since it needs to run again whenever the zoom changes. I'll make it a Fit_Captions pass over widgets_, looking up each control with m_->Find_Control. Fit_Font will take the starting size explicitly, kFont_Pixels * zoom_. Otherwise a font already shrunk at one zoom would carry over as the start at the next zoom and never grow back. The check box's tick-box allowance grows too, to 20 * zoom_. Fit_Captions has to run after Build_Widgets in the constructor, because widgets_ must be filled first.

Growing the font isn't enough for the Qt controls. Tick boxes, slider grooves and handles are sized by the style, so I'll give them a Zoom_Style built for the current zoom. Face_Button draws itself and gets its own Set_Zoom. screen_ is left alone because it enlarges its own image. At zoom 1 the style pointer is null, which puts each widget back on the application style. Lifetime needs care. The new style has to be set on every widget before the old one is dropped, so I swap it into zoom_style_ afterwards and the old one dies only once no widget refers to it. In the destructor every widget must be reset to nullptr style before zoom_style_ is destroyed, because the member is destroyed before the child widgets.

On the screen side, Screen_Widget paints the 640x480 face into a QImage at its own size and shows it enlarged. Mouse points are divided by zoom_ in Control_At, and changed regions are converted between face pixels and widget pixels. That logic lives in a pixel-zoom helper that I still need to write and check.

Tests should pin down several things. Zoom 1 must give exactly the old geometry and size. Zoom 2 and 3 must give a window of kWidth*zoom by kHeight*zoom and control rectangles that are exact multiples. Out-of-range zoom values must clamp to 1 or kMost_Zoom. A caption that had to shrink at zoom 1 must be refitted from the larger start after zooming, not stuck at the smaller size. Going back to zoom 1 must restore the default style without crashing, and so must destroying the window while it is zoomed. Clicking the screen at a zoomed point must find the right child.